When an existing menu item's groups fail to load, the edit screen should show the same failure view as the other pages, with the message and a Retry button, in place of the groups. Today the item editor has its own retry entry point that the shared view cannot drive. The screen should behave like the other pages, and Retry should read the groups again.

EditMenuItemState already knows when the read of an existing item's groups failed. variationsLoadFailed() is true when the item is not new, no read is running and the groups are not loaded. It also has its own retryLoadExistingVariations() to read them again. Until a read succeeds, saving stays refused so the stored groups are never overwritten. The shared failure view works through ScreenState's virtual loadFailure() and retryLoad(). It cannot find this state's failure or call its retry, so this editor would need its own wiring. That is why I want it on the common contract.

I'll override loadFailure() so it derives a LoadFailure from variationsLoadFailed(), with a fixed groupsLoadFailedText. The failure stays computed rather than stored through setLoadFailure, so it cannot drift from the real flags. It also ends by itself when a retry starts, because m_loadingVariations goes true. I'll rename the retry to retryLoad() as an override and keep its guards: it does nothing unless the read failed, and nothing once the state is closed. The comment on the file and on variationsLoadFailed must follow the rename, and any callers of the old name need a look. A test should check three things: a new item never reports a failure, a failed read reports this text, and retryLoad clears it after a successful read.